The Python annual-dose call returns only point estimates per year today. Users who want uncertainty have to go elsewhere. They want to be able to ask for per-year dose distributions through the existing Python entry point with a `distributions=True` argument. The resulting frame would then carry summary columns: mean, standard deviation, geometric mean and GSD, and 5th and 95th percentiles, with each row labelled by LET. Asking for distributions together with a `by=` breakdown should be rejected clearly, since those are two different outputs.

AnnualDosesOf fills a HistoryRequest from the Python arguments, runs ComputeAnnualDoses without the GIL, and hands the resulting HistoryColumns to HistoryFrameColumns. That function walks the AnnualDoseField values and builds a (name, values, codes) tuple for each. Categorical fields such as extrapolation get a name list as values and integer codes. The compute side is being extended to take request.distributions. When it is set, it calls AddDistributions per person instead of the grouped or per-intake paths. So the binding must pass the flag through and know how to turn the new fields into frame columns.

The new fields are kLet and the six statistics. Let is categorical, with two levels named by output::LetName(0) and LetName(1), so it fits the same values-plus-codes pattern as extrapolation, filled from rows.let. The statistics are plain numeric columns, so codes is None and values is the taken vector. They differ only in which member they read, so I'll share one case body and pick the member with a conditional chain. That avoids six near-identical blocks. I add distributions as a trailing bool parameter so existing positional callers keep working. The py::arg declaration and its default probably need updating where the function is registered; I'll check that.

Distributions and by= cannot both be honoured. The compute loop checks distributions first and would silently drop the grouping. So I raise InvalidArgument when distributions is set and by is non-empty. The check comes after the existing by= validation, so a bad by= value still gets its own message. Tests should cover several things: distributions=True produces the LET and statistic columns with the right names and dtypes; LET categories map to the two LetName strings; combining it with by= raises; and the default path is unchanged.